Tests of the program under a terminal cannot yet check two things. First, that when a run is stopped by a signal (Ctrl+C, SIGTERM, a closed terminal, Ctrl+\), the terminal gets its echo and line mode back. Second, how the program behaves when the reader of its stdout has already gone away. The test runner should be able to give the child a terminal on stdin, report afterwards whether that terminal was left in a sane state, and optionally hand the child a stdout whose reader has gone.

runGuarded today forks a child into its own process group. When a pseudo-terminal is requested, it opens the slave and puts it on stderr only. It can also close stdout. It then waits for the child, drains the pipes and reports the status and whether the group outlived the child. A show that switches off echo and canonical mode works on the terminal it reads from. Since stdin is never that pty, a test cannot see whether the settings are restored after an interrupt.

I am adding a terminalInput option that also dups the slave onto fd 0. After waiting, I reopen the slave in the parent with O_NOCTTY and O_CLOEXEC and read its termios. I set terminalCooked only when tcgetattr succeeds and both ECHO and ICANON are on. If the open or tcgetattr fails, the result counts as not cooked rather than silently passing. The read must happen while the master is still open, before the cleanup loop closes it, so the settings the program left are still there. For a reader-gone stdout, closing fd 1 is not the same thing, because writes then fail with EBADF. Instead I create a pipe in the child, dup its write end to fd 1 and close both ends, so writes meet EPIPE or SIGPIPE as they would in a real pipeline. That step goes after the closeStdout handling. The new test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT and should assert that terminalCooked is true and that no part files are left behind.